With a download rate limit set, throttling is done by making the receiving worker thread wait after each piece it takes. The time a transfer spends held back by our own limit also looks like silence or slowness to its checks. The limit should still hold overall, without blocking the receiving threads, and transfers slowed only by the user's limit should not be cut off as idle or too slow.

Today `DownloadMeter::received` adds to the total and, when a limit is set, waits on the worker thread. It waits until `paidUntil_`, the moment by which everything taken so far may have arrived at the limit's pace. So the wait happens inside the receive path, and the transfer engine never knows a transfer is being held back. The engine's checks measure from `lastActivity`: the idle bound, and probably a minimum-rate rule. They count that held time against the transfer, so a low limit can make a healthy download fail. Raising `kMinRateLimit` or widening the timeouts would only hide this. Instead, I make `received` just count bytes. `setRateLimit` keeps clamping to `kMinRateLimit` and returns the limit in force, and the engine applies that limit as it reads the sockets. How the engine picks the limit up still needs a look. `paidUntil_` goes away.

The engine reports how long it has held a transfer back. `isIdleTooLong` and `isTooSlow` subtract the held time since the last activity, or since the window start. `onConnected` resets the window along with `lastActivity`, so queueing for a connection does not count either. The 16 KiB floor stays, but its reason changes: transfers take turns at the budget one read each. Tests should pin down several things. Under a low limit with a short idle timeout, a download completes. Throttling alone does not trip the minimum rate. A server that is genuinely silent still times out. `received` returns without waiting.